When the program is closed while a weather run or version check is waiting on the network, shutdown can hang for up to the whole request timeout. Closing should be immediate: pending online probes, weather fetches and version checks should give up at once and count as failures.

Today FetchPage and IsOnline block a worker thread in WaitForReply. That is a local QEventLoop that only quits on the reply's finished signal or on a single-shot deadline of timeoutMs, 10000 ms by default. Nothing outside can cut that wait short. So when the UI closes and the TaskRunner waits for its pool, the close sits on the slowest open request. I plan to give FetchOptions a shared stop flag, and IsOnline a matching trailing parameter defaulting to an empty flag, so existing callers stay valid. The flag type belongs with TaskRunner, which owns the atomic, and this header includes it for that. A QTimer that polls the flag every 20 ms inside the same loop is simpler than cross-thread signalling, because the flag is a plain atomic. It also stays cheap when no flag is set.

There are edge cases. The flag may already be raised before the request is built, or before the loop starts, so both places have to check it. The reply gets aborted just as it is on timeout. The callers also need updating: CheckLatestVersion, CollectWeather and ReadAndStore must pass the flag through. ReadAndStore has to skip storing anything once the flag is raised. Tests should show that a raised flag makes TryFetchPage return false quickly against a page that never answers, and that an empty flag behaves as before.